In the FLTK backend, pointer tracking during a drag gives coordinates relative to whichever window happens to be first. With several windows open, the positions come out wrong. Tracking should report positions relative to the window that holds the widget being tracked.

Right now trackPointer calls Fl::first_window() and subtracts that window's root position and menu offset from the global mouse position. The first window is not always the one the drag started in. A dialog or a second top-level window can take that spot, so x and y end up measured against the wrong origin. Also, when no window exists, the outputs are left untouched but the button state is still returned. The fix is to have the caller pass in the widget and use widget->window(). I cast that window's peer to Fl_Window and pass the WinObj straight to fltkMenuOffset, which removes the objectOf lookup.

If the widget has no window, or its peer is null because it is not realized yet, I return false so the drag ends instead of reading garbage. The interface declaration and every caller of trackPointer have to change to pass the widget, and other backends need the same signature. A test should check that the coordinates are relative to the owning window when a second window is frontmost, and that an unrealized widget returns false.